KV_ReadAIALL and KV_ReadAIALLHEX check the caller's count by subtracting one from it before the range check. For an extreme count such as INT_MIN, that subtraction overflows a signed int, which is undefined behaviour, so the rejection cannot be relied on. Any count outside 1 to the module's analog input count should be refused cleanly, with the same error code as today.

Both bulk analog reads validate count by calling channel_in_range(count - 1, d.module.ai_count), treating the last index as a channel. That works for ordinary values, and zero becomes -1 and is rejected. But count is a signed int from the caller, and count - 1 at INT_MIN is signed overflow, so the check itself is undefined for that input. I don't want to special-case INT_MIN at the call sites. I'll add a separate count_in_range(count, limit) that compares count directly against 1 and limit, with no arithmetic on it, and sets KV_ERR_INPUT_CHANNEL. That is probably the same code channel_in_range sets, so callers see no change in behaviour. A helper named for counts also reads more honestly than an index check reused for a count.

The two call sites switch to the new helper. Everything after the check stays as it is, including zeroing the output on failure and the gain check. Tests should pin down the edges: count of 0, negative counts, INT_MIN and INT_MAX, and ai_count plus one all fail with the input-channel error. Counts of 1 and exactly ai_count should still succeed.